The shell and tab tests carry the same code in more than one place. The watchers that count destroyed terminals and created ptys each repeat the same steps to hook a GObject class method. Two shell tests copy, word for word, the script for a shell whose first start stays and whose later starts end at once. One test also wraps an assertion in an unbraced `if`. I want each of these written once so the tests are easier to read and a fix lands everywhere at the same time. No test should change what it checks.

Right now `terminal_watch_finalize` and `pty_watch_construction` do the same four things. Each one refs a class with `g_type_class_ref` (VTE_TYPE_TERMINAL in one, VTE_TYPE_PTY in the other). Each returns early if the slot already holds its hook. Otherwise it saves the old function in a chain variable and puts its hook in the slot. The only differences are the type, which slot (`finalize` or `constructed`), the hook, and the chain pointer. Both slots in GObjectClass have the type `void (*)(GObject *)`, so a single helper covers both.

I plan to write `class_hook`, which takes the GType, a pointer-to-member for the slot, the hook, and where to store the chain. An alias, `ObjectStep`, names the function-pointer type. A pointer-to-member keeps each call site clear about which slot it touches, and it avoids a macro. The other option is passing the class pointer and a reference to its field. That would still leave the `g_type_class_ref` step and the cast repeated at each caller, so it does less. Each watcher then shrinks to one call.

The early return is the part that has to stay exactly as it is. These watchers can run more than once in a test binary. If a second call went past the check, it would copy the hook into its own chain variable. The hook would then call itself forever instead of reaching the real finalize or constructed. So the helper must compare before it writes. The class reference is still never released, as before. That keeps the class, and so the hook, alive for the rest of the run.

The two ShellRestart/ShellEnd tests build the same script. It counts lines in `@DIR@/starts`, execs `sleep 1000` on the first start, and otherwise exits. They differ only in the exit status: 1 in APendingRestartGoesWithItsTab and 0 in QuickEndBesideOtherTabsClosesItsTab. I'll move the script into a small function that takes the status as a string and returns `script_shell_make` of the joined text. The adjacent string literals join into one before the `+`, and the `+` then works against a `std::string`, so the resulting script text is the same as now. The comment in the first test about the first shell staying still reads true.

In LetTheirTerminalsGo, `if (GetParam()) ASSERT_TRUE(widget_show());` has no braces. gtest's assertion macros probably expand to their own if/else. Without braces that is easy to misread. Adding braces changes nothing about behaviour.

Nothing outside this file has to change for this. Other test files are being tidied in the same way, with shared phase helpers, so it fits the same direction. No new test is needed, because all of this is restructuring. The existing tests are the check. LetTheirTerminalsGo still has to count finalized terminals in both of its parameter cases, and the pty construction watcher still has to fire. The two shell tests still have to see the first start stay and later starts end with the right status. If a hooked test ever hangs or recurses, the first place I'd look is the early return in the helper.